The main window class currently owns everything about a measurement: the sample record, the BLE link state, link supervision, the paired-device table, the Start/End state of both pages, the event-log path and the event-box serial port. Because of this, measurement behaviour cannot be reasoned about or exercised apart from the widgets, and the window is hard to change. I want the acquisition state and logic held apart from the window, which should only show it and forward clicks. The observable behaviour of real-time and storage measurements must not change, and the existing flow tests must keep passing.

Today TForm1 is both the screen and the engine. Its constructor builds SampleDecoder from its own Store, Supervision, Link.TargetDeviceName and View members. It keeps central_, clock_, workingDirectory_ and waitStep_ as its own fields, and it sets WUni232c1.BaudRate to 9600 for the event box. The real-time flow tests reflect this. They read form.Store.SampleCount and form.Store.EventMarks. They poke form.Supervision.PendingEvent, compare form.ConnectButtonTag with 0 or 1, and swap form.EventLogFileName in the middle of a run. They call form.WUni232c1.Connect() directly. All of that is acquisition state. It sits on a QMainWindow only because it always has.

I plan to move that state and the click handling into a separate session object that the window owns as a member named Session. The alternative the code suggests is to leave the fields on TForm1 and add accessors. That would not help much, because the flow logic would still run inside the widget class and still depend on its widgets. A session built from its own dependencies stands on its own: the BLE central, the prompts, the clock, the event-log path, the data folder and the wait step. It can then call back into the window through a narrow view interface to render. The window keeps only what belongs to it: the prompts, the print prompts, the program path, the document opener and the settings file name. It still connects the BleCentral signals to its slot methods. It hands the session a pointer to itself before FormCreate runs, so the first render has somewhere to go.

Some paths need care. The event-log file is the program path with ".evl" in place of its extension. The data folder is "Data" under the working directory. Both must reach the session exactly as the window derives them now. The session should probably also take over setting the serial port's 9600 baud, since the window no longer owns the port; I still need to confirm where that lands. The message strings move from app to session, because the session code shows them through the prompts. Every include of StringTable.h then changes, including those in the window and in both flow test files. The storage test file also changes to reach Devices, StartButtonTag and WUni232c1 through Session.

Some edge cases must keep working. One test changes EventLogFileName to a path in a missing folder, expects one error and a pending mark that is kept, then restores the path. For that the session has to read the field each time it writes, not once at start-up. Closing the window after leaving without saving must still close the serial port, so the window's close path now has to reach the session's port. A discovery that is already running, or the watchdog's cancel of one, must still delay a new "Start" until that scan ends.

The real-time test file changes only in its StringTable.h include and in how it reaches the state. Every assertion stays the same. It still checks:
- about 100 samples in 10 s at 100 ms, with consecutive indices and sequence numbers;
- stop, disconnect and the save offer when the run ends;
- a lost link after the silent stretch and recovery when packets return;
- no stop command after a lost link, but a disconnect;
- marks landing on a recent sample and in the event log;
- the CSV row count and the column values.

If these all pass through Session, the move has changed no behaviour, and that is what the tests should pin down.